The border edit has several faults. Its painted text turns an ampersand into an underline, while the inner edit shows it as typed. Saving a form while the control is being edited writes TabStop = False. The no-caption font ignores DPI scaling. Centre and right alignment have no effect on the inner edit. An OnEnter handler that moves focus elsewhere leaves the control half-entered, which can lose its text and its TabStop. Double clicks in the inner edit need a published OnDblClick. The control should show and save exactly what the user set.

TextFlags builds the DrawText flags for the resting, unfocused view from DT_EXPANDTABS and DT_VCENTER plus the alignment. Without DT_NOPREFIX, DrawText treats "&x" as an accelerator, so the resting text looks different from what the inner edit shows. Adding DT_NOPREFIX makes both views agree. The text-flag test has to expect the extra bit for all three alignments.

TabStop is published as a plain property. DoEnter keeps the user's value in savedTabStop_ and switches the live TabStop off while the inner edit is shown. As a result, a form written during editing records False, and a value set during editing is overwritten on exit. I will publish TabStop through UserTabStop and SetUserTabStop. While Editing() these read and write savedTabStop_, and otherwise they go to the live property, so DoExit restores whatever the user last chose. A test should write the form while editing and find no TabStop entry for the control. It should then set it false mid-edit, find "TabStop = False", and see TabStop still false after focus leaves.

SetEditAlignStyle currently edits GWL_STYLE on the live inner edit. An edit window reads its alignment only when it is created, so the text stays left-aligned. TEditAlignment has the same flaw, so I will fix it once there: SetAlignment recreates the window. SetEditAlignStyle then just calls edit_->SetAlignment(alignment_). It runs in DoEnter before the text and colour are set, so a recreated window should still receive them. Tests should measure where the blue ink of a "W" lands, both on the inner edit and on a plain TEditAlignment, and check the text survives the recreation.

The focus bug is the subtle one. If OnEnter moves focus away, DoExit runs inside inherited::DoEnter. DoEnter then carries on anyway, showing the inner edit, loading text and turning TabStop off on a control without focus. That exit also took stored_ from an inner edit never loaded this time. After inherited::DoEnter I will check HoldsFocus, meaning focus is on the control or its inner edit. If not, I put the held OnChange handler back on edit_ and return. DoExit does its hide, store and restore only when Editing(), so an entry that ended early does not overwrite stored_ or TabStop with stale values. The test sets TabStop false and uses an OnEnter that refocuses another control. It expects one enter, one exit, the text kept, the inner edit hidden, focus on the other control and TabStop still false. A second, plain entry must then run in full.

The no-caption text uses its own font, noCaptionFont_, which ScaleControl does not scale today. Overriding ScaleControl to also call ScaleBy(m, d) on that font keeps it in step with the control's main font on DPI changes.

Finally, I will publish OnDblClick as a new event on TBorderEdit, raised from the inner edit's double click with the control as Sender. It replaces the inherited event, so a double click on the border margin does not fire it. The header should say so, and EditDblClick probably still needs checking to confirm it calls this event.